When the command line carries something the program cannot handle, such as an argument that is not valid UTF-8 and so cannot be written as JSON, an exception escapes main. The program then dies abruptly instead of reporting the error the usual way and stopping any running sandbox. Such errors should end in a clean failure message.

Right now main calls parseArguments and then either post (for "open" and "policy") or serve, with nothing around them. If anything in that path throws a std::exception, nothing catches it. That includes JSON encoding of a positional URL or the policyChanges that are not UTF-8. The exception leaves main, so the process aborts without going through fail. According to the comment I intend to write, fail is what stops a running sandbox on the way out, though I still need to confirm what it actually tears down.

I'll wrap the whole dispatch in one try block and send error.what() to fail. Catching once in main covers the JSON case and any other std::exception from parsing, findOrigin or serve. Guarding each post call separately would miss those. The explicit fail calls inside the try keep behaving as before. A test should pass a non-UTF-8 URL to "open" and expect the normal failure message and exit, not an abort.